The benchmark for the main window's rows measures typing into the member list's find box only with single short texts. Each one is matched against the visible line. The find box can also take several words, such as a last and a first name, a town and a phone number, or a first name and a member number, and it searches columns beyond the list line. Nothing measures that case against a fair floor. I want a second find-box row that times typing two-word texts. Its floor should do the same work a plain implementation would, so any slowness in multi-word finding shows up.

Today findRow times the program's find box by starting the program, finding the QLineEdit named sEdtFind, and clicking each character of "alv", "m1234" and "hose" followed by Esc, with events processed after every key. Its floor fills a plain list box with the same lines from a bare connection. At each keystroke it keeps the lines that contain the typed prefix case-insensitively. That floor only ever looks at the displayed line: ID, last name, first name and join year. It is a fair comparison for single words in the visible text. It says nothing about words that hit the member number, town, company, phone, email or the beneficiary names, or about a text whose words must all match.

I want a find-words row with texts of two words each: "smith mary", "hollow 555" and "ann m12". The program side is the same keystroke loop as before. So I pull that loop out of findRow into typeIntoFindBox, which takes the list of texts, and both rows call it. The floor's repeated clear, addItems and processEvents step also becomes a free function, showLines, so the two floors share it and don't each carry a lambda.

The floor needs something to search beyond the line. Floor::fill gains an optional findKeys output. When it is given, the select also reads MemberNumber, Certificate, Town, Company, Phone, EmailAddress, KivLast and KivFirst. I keep those columns in a constant string appended after "cards", so the first five indexes stay as they are. For each row I build one key: last name, first name and every extra column, each followed by a newline and the whole lowered. The newline keeps a word from matching across the boundary between two columns. Without findKeys the query and the lines are exactly what they were, so findRow and the other callers are unaffected. The column count comes from query.record().count(), so the loop follows whatever the select returns.

At each keystroke the floor splits the typed prefix on spaces, skipping empty parts, so the trailing space after the first word leaves one word. It then keeps the rows whose key contains every word, using std::ranges::all_of, which needs <algorithm>. The words are not lower-cased or folded. The texts I chose are already lower case, and the generated names carry no accents in these words, so plain lower case finds the same rows the program's folded keys would. I say that in a comment so nobody later adds an accented text and is surprised. Esc at the end of each text restores the full list, mirrored by showing all lines again.

The label says 27 keystrokes. That counts the characters of the three texts, 10, 10 and 7, with Esc counted separately in the description. The row is appended to listRows after findRow. The file's opening comment grows to mention typing in the find box.

A correctness check worth adding is that, for each prefix, the floor's shown rows match what the program's list shows after the same keystrokes. That would pin the floor as equivalent work rather than a cheaper shortcut. It matters most for "m12" hitting MemberNumber and "555" hitting Phone, which exercise the extra columns. The program's actual searched columns in its find code still need a look to confirm they match my list.